The editor's completion list shows bare words. Nothing tells the user whether an entry is a keyword, a preprocessor directive, a register, a bit name, a constant, a variable, a label, a macro or something else. The list should show a small icon beside each entry that marks its kind at a glance. For names declared in the source, the icons should use the same colours as the explorer, so the two views look alike. This makes long lists much quicker to scan.

The image module already renders the status images from painting code, through a render helper that takes a size. It has nothing for completion entries, though. The editor is getting a completion list built from TCompletionItem values that carry a TCompletionKind, and the editor has to register an image for each kind. So I need one function that takes a kind and a pixel size and returns a pixmap. I'll declare it in the images header next to StatusImage, and that header now includes the completion header for the enum.

I'll draw a rounded badge with a single white letter, because a letter is easier to read at 16 pixels than a tiny pictogram. The fill colours of the declared-name kinds should match the explorer's, and the keyword kind gets a slate colour. I'll use a static table indexed by the kind's underlying value. That ties the table's order to the enum's order: keyword, preprocessor, assembler keyword, declare keyword, register, bit name, declare, constant, variable, alias, label, data label, macro. Whoever edits the enum must keep the two in step. An out-of-range value is clamped to the last entry, so it shows the macro badge instead of reading past the end. Some letters repeat: both declare kinds use "D" in the same colour, and both assembler keyword and alias use "A", told apart only by colour.

I'll do the painting on a 16-unit grid scaled to px, so any size works. I'm not using the existing render helper because I don't know whether it draws on the same 16-unit grid. The font is 11 px bold, drawn in logical units, so it scales with the badge. A test should check that every kind gives a pixmap of exactly px by px with a transparent border, and that the badges differ for distinct kinds, save the two declare kinds, which share one badge. The editor's side, which registers these images when the list is first shown, still needs a look.